Reading a rule file with very many rules is slow. Each new rule goes into its list by walking past every rule of the kinds ahead of it, so a file of about 100,000 rules takes seconds to load. Loading should stay fast at that size. The order of the lists must not change: by kind, highest first, and newest first within a kind, for the five lists and for any other list.

At present add_rule starts at list->next and steps forward while the entry's kind is greater than the new one, then inserts before the node it stops at. That puts the new rule at the front of its kind. It is also quadratic over a whole file. My plan is to remember, for each of the five header lists and each kind from TTY to DEFAULT, the first node of that kind. A new rule goes just before that node and then becomes the new front. When no front is recorded, the old walk still runs. That covers the first rule of a kind, lists other than the five headers, and kinds outside the language's range such as 0 or 300. The front table goes stale whenever a list empties, so clear_rules and rule_lists_init must reset it. I could keep per-node indices or a tail pointer instead, but a small fixed table keyed by header is cheaper and leaves RuleNode as it is.

The test has to pin down the order and not only the speed. I will add rules of mixed kinds in random order, including kinds 0 and 300. I will compare the forward traversal against a model that inserts each rule before the first entry whose kind is not greater, and check next/prev consistency at every node. This runs over many rounds with clear_rules between them, both on timeout_list and on a list I build myself, so the recorded fronts and the fallback walk are both exercised and a stale front after clearing would show up.